The test that checks a damaged database file is left untouched has a misspelled name, and it accepts any non-zero error from opening the file. A failure for an unrelated reason, such as a locking or I/O problem, would still pass. Its setup also fills the table through 2000 separate calls to the public API. I want the test to require the specific "not a valid photo-count database" error, to print the error text when it fails, and to build its data quickly.

Today the test opens a `DatabaseScatti`, calls `AggiungiScatti` 2000 times to grow the `Scatti` table past eight 4096-byte pages, then garbles a page in the middle and checks that `Apri` fails, that `UltimoErrore().numero` is non-zero, and that the file bytes are unchanged. That check is too weak. It cannot tell a corruption we detected from any other failure. Also, 2000 individual API calls are probably each their own write, which makes setup slow and ties it to how `AggiungiScatti` behaves. I will create the schema with `Apri` and close that scope. Then I open the file with a plain `sqlite3` connection and insert the 2000 rows in one statement, using a recursive CTE that counts back from 2026-12-07. I close that connection before reading the bytes, so nothing is left pending in a side log when the page is overwritten.

The assertion becomes `EXPECT_EQ` against `DatabaseScatti::ErroreNonDatabaseScatti`, with `UltimoErrore().testo` streamed so a mismatch explains itself. I still need to confirm that `Apri` maps a corrupt-page result from its integrity check or first query to that code rather than a generic one. I also need to confirm that the positional `INSERT INTO Scatti SELECT date, 1, 127` matches the table's column order. Finally, I fix the test name's spelling.